When the user types a file name longer than the save dialog's buffer, or a non-ASCII name gets cut by the system, Save either silently does nothing or goes on with a truncated path the user never chose. The user should be told that the name is too long, and a cut path should never be saved to.

Right now ShowSaveDialog calls GetSaveFileName. On FALSE it returns an empty string, and Save quietly stops. FALSE also covers FNERR_BUFFERTOOSMALL, though, and that case needs a message. So I look up CommDlgExtendedError through the same commonDialogs loader that supplies getSaveFileName. I check for nullptr, as with getSaveFileName, and show a MessageBoxA with kSaveDialogNameTooLong under kSaveErrorTitle. A real cancel still returns empty without a message.

The harder case is when the call succeeds but the buffer holds a cut path. Wine can hand back a UTF-8 name longer than the buffer with no NUL. ReadSaveDialogChoice will report that through a new whole flag: no NUL, or a path that doesn't end with the file title. When whole is false, I show the same message and return empty, before touching fileName. The buffer-seeding code also needs to back off from splitting a multibyte character. Tests should cover the unterminated and mismatched-title cases, keep whole true for an empty path, and check the UTF-8 trim.